FindFast gets slow on large order lists. Each keystroke re-filters every order and every item line, and on big data sets typing visibly lags, especially for the first short terms after the list is filled. Much of that time is repeated work: many lines are the same product in the same quantity, yet each one is checked as if it were new. I want each term filtered noticeably faster, using less memory for the search texts. The rows and lines shown for any term, including matches across the head/tail join and very long terms, must stay exactly the same.

Today `FindFastTexts` keeps every head and every tail as its own `QString`, and each text is a head/tail pair of indices. `Search::contains` looks up the head's cached result, the tail's cached result and, for masked terms, the split masks across the join. That is two look-ups and a combine for every text. When most rows are asked about, the `everyPart` flag makes the constructor scan every part up front. In the model, `setFindFastTerm` filters each row with a lambda that `push_back`s matching line numbers into `nextShownLines_` and matching rows into `shown_`, all behind data-dependent branches.

I see two costs. The first is redundancy. Lines of one product in one quantity share both their prefix head and their description tail, so the full per-text combine is repeated for identical pairs. `findFastLines_` already deduplicates those lines by `LineKey`, but it hands back two part numbers, and the search never learns that the texts are the same. The second cost is the filter loop. Whether a text matches is close to random from the processor's point of view, so every `if` around `push_back` is a likely misprediction, on top of the capacity checks.

So I am giving pairs numbers of their own. `addPair` records a head and tail. `addText` now takes a pair, and `Search` keeps a per-pair tri-state cache, so one text costs a single look-up, and only the first text of a pair pays for the parts. The first text of each row, the order name plus the company, is never shared. Giving it a cache slot would waste memory, so `addUniqueText` stores it in a separate list and marks it with a negative index, and `contains` decodes that as `-1 - pair`. `findFastLines_` then maps a key to one pair number. With pairs cached lazily, the `everyPart` pre-scan no longer pays off, so I drop it. I am also packing all part characters into a single `chars_` buffer addressed by spans, which removes one allocation per part. `headEnds_` and `tailBegins_` only need sizing when `split_` holds, which is a masked term longer than one character. Inside the pair check I test the tail first, since supplier names and descriptions are the parts most likely to be cached already.

For the filter, I size `lines` and `shown_` up front to the most they can hold: `shownLines_.size()` and `candidates.size()` when narrowing, otherwise the line-text count and `rows_.size()`. The loop writes each candidate index unconditionally and advances the count by the match result, then trims both vectors at the end. A write never passes the end, because the count never exceeds the number of items visited so far. I keep the counts in locals passed by reference so they stay in registers. I still need to check whether `candidates` can alias `shown_` while it is overwritten in place.

The edge cases have to behave as before. An empty term still matches everything. A term longer than `MaskedLength` still joins the two parts and searches the result. A single-character term never needs split masks. When `shareParts` is false, each line gets its own pair, which is correct, just not shared. `clear()` must also reset `chars_`, `pairs_` and `uniquePairs_`. Other callers of the `Search` constructor and of the old two-argument `addText` need a look, since both signatures change.

Tests should compare shown rows and lines against a straightforward substring search on the joined case-folded texts. They should cover matches inside the head, inside the tail and across the join, long unmasked terms, an empty term, rows that match only by order or company name, narrowing from a shorter term, widening back, many lines sharing one pair, and `shareParts` off. They should also check that `shown_` and `shownLines_` are trimmed to the exact counts.